On Windows, Qt's own interface texts (standard dialog buttons, context menus and the like) stay in English even when the French language is chosen, because no Qt translation files are found next to the installed program. French users should see Qt's built-in strings in French on Windows too, the same as on Linux.

Right now the Translations constructor picks "en" or "fr" and tries to load qtbase_<code> only from QLibraryInfo::path(QLibraryInfo::TranslationsPath). On Linux that points at the system Qt's translations, so it works. On a Windows deployment that directory probably does not exist or holds no qtbase files, so the load fails, the qt_ translator is never installed, and Qt's strings fall back to English. The program's own English .qm already comes from the :/i18n resource prefix, so the simplest fix is to fall back to loading qtbase_<code> from that same resource prefix when the system path fails. The system copy keeps priority, so Linux behaviour stays the same.

The Windows packaging side still needs to embed the qtbase .qm files under :/i18n. I have to check that part separately. A test should show that with French selected, the translator loads from the resource alone when the system path has nothing.